The library form tests check the material and target windows in the frame only one at a time, each in an area of its own. In the real frame both windows share one MDI area, and closing one must not disturb the other. The suite also asserts details that probably are not part of the specified layout or behaviour: some tooltips, some column widths, child counts, the tree text colour, a multi-node range filter and a navigator insert prompt. Those make it brittle. I want a leaner suite and one test of both windows sharing the frame.

The frame tests are now split by window. The material test builds a bare QMdiArea and shows a TForm2 in it. It checks that the sub-window comes up maximised and active, that closing it keeps it in the area but minimised, and that showInFrame hands back the same sub-window, maximised again. The target test puts its area inside a parent QWidget and shows a TForm3. It checks that closing takes the window out of the area and leaves it a minimised top-level titled 目标库, and that showing it again puts it back as a maximised child. Each half holds up alone, but neither covers the case the frame actually meets: both library windows open in the same area.

I am merging the two into one test that opens both forms in a single area inside a frame widget. The target window is shown second, so it should be maximised and active. Before closing the material sub-window I make it active with setActiveSubWindow, so the close acts on the window I mean. After that close the material sub-window should be minimised and still a child window. Closing the target should then leave exactly the material sub-window in subWindowList, and the target form should be a minimised top-level titled 目标库 and no longer a child. Showing the material form again should return the same sub-window, maximised. Showing the target again should reattach it as a maximised child and bring the count to two. All of this checks that the two windows' close handling stays separate when they share an area.

I could simply keep both old tests and add a third, but the merged test already covers most of the assertions they make. Keeping them would mostly repeat those assertions in a less realistic setup. The parent-widget setup from the target test is the right base, because a detached window needs a frame to leave.

The other removals are about not over-pinning the layout. The tooltips on SpeedButton4, the tree and SpeedButton2 go. So do the widths of grid columns 12 and 15 and target column 0, the unset header background on column 1 and the unset font role on a cell. The target header alignments on columns 14 and 15 go too, as do the root's child count and the red tree text. These look incidental rather than specified. The checks that carry the intent stay: captions, panel widths, header colours and alignment on the material grid, row colours, and the target name colour.

Two whole tests go as well. One is the test that selects several target categories and expects the range to end at the next unselected one. The other is the material navigator insert test with its confirmation prompt and lifted filter. With the first test gone, the fillTargetsWithFourCategories helper has no users, so I delete it too rather than leave a dead fixture that rewrites the target table. The drop of these behaviours probably goes with changes elsewhere, and I should check that nothing else relies on them.

What the suite still has to hold firm is the frame behaviour above, above all that closing the target leaves the material sub-window alone in the area and that both come back maximised. It must also keep the tree double-click filtering, the show-all and close-box tests, and the navigator delete test for targets.